The D-Bus service publishes the org.mousecfg.Mouse1 interface, and the project also ships an interface description file for it under data/. Nothing checks that the two agree. If someone adds or renames a method, changes an argument's type or direction, or changes a property's access, the shipped description can drift from what the running object exposes. Clients that generate bindings from that file would then break without any warning. The test suite should fail whenever the interface advertised over the bus, for that interface only, differs from the shipped description.

Today the bus test exercises behaviour. It checks that selecting a profile runs in the window, that properties follow the window, and that failures carry the tool's messages. It never checks that the set of exported members matches data/org.mousecfg.Mouse1.xml. The object is reachable on the private bus BusName at Path under Service, and the standard org.freedesktop.DBus.Introspectable.Introspect call returns XML in the same format as the shipped file. So the cheapest check is to parse both documents the same way and compare them.

A raw string comparison would be too brittle. The introspection output also contains the Introspectable, Properties and Peer interfaces. It carries annotations and may order elements or format whitespace differently. So I want a normalised summary of only the Mouse1 interface. I'll walk the XML with QXmlStreamReader and track whether I'm inside an interface element whose name attribute equals Interface. For each property I record name, type and access. For each method I collect its arg elements as direction plus type. A missing direction counts as "in", because that is the D-Bus default for method arguments. The method is emitted as one string when its end element is reached. Signals and annotations are ignored. Sorting the resulting list removes any ordering difference. Argument names are deliberately left out, since they matter neither for the wire signature nor for generated proxies in a way I want to pin.

One edge case is an empty or unreadable description file, or a parser that silently matches nothing. Either way the comparison would pass trivially with two empty lists. To guard against that, the test asserts that the file yields the expected number of members, 13 by my count. That number has to be updated whenever the interface grows, and that is acceptable because it forces a conscious edit. The path to the file has to be known at test time. I'll use a MOUSECFG_SOURCE_DIR macro, which the build definition for this test probably needs to supply if it doesn't already; that needs a look. The test also needs QXmlStreamReader, and possibly Qt's XML-capable core module linked, which it already is through QtCore.

The test itself should open the file and require that the open succeeds. It checks the member count, then sends Introspect over QDBusConnection(BusName) and requires a ReplyMessage. Finally it compares the parsed reply against the parsed file with QCOMPARE, so any mismatch reports the differing sizes or the first differing entry. The new slot goes alongside the existing ones, after propertiesFollowTheWindow. That way it runs against the same service that initTestCase starts.